Working with a large imported outline is slower and uses more memory than it should. When the outline is turned into a base line, the point arrays grow step by step. When an offset is applied to an imported outline, the program builds a complete base line, with arc lengths and a curvature estimate, only to read its normals back out. The result must not change: the same base line, the same offset outline and the same sharp-corner handling. Only the wasted allocation and the work whose results are thrown away should go.

Today BuildPolylineBaseLine works out a unit normal for every side of the closed polyline. For each vertex it compares the normals of the side before and the side after against SHARP_CORNER_COS. A sharp vertex is appended twice, once with each side's normal. Any other vertex is appended once with the normalised bisector. A closing copy of the first point is added at the end, then ComputeArcLengths runs, and EstimateMaxCurvature runs when there is no sharp corner and the length is positive. Every AppendBasePoint can grow the arrays, so a long outline goes through many reallocations. BuildImportedBaseLine calls all of this on a temporary BaseLine named work. It then keeps only x, y, nx and ny for indices below work.count minus one, which leaves out the closing point. The arc lengths and the curvature estimate are computed and then thrown away.

I want the corner loop on its own, so both callers can use it without the BaseLine bookkeeping. I'll move it into a template in the anonymous namespace. It takes a visitor that receives the point and its normal, calls it twice for a sharp corner, and returns whether any corner was sharp. BuildPolylineBaseLine passes a lambda that calls AppendBasePoint and sets hasSharpCorner from the return value. BuildImportedBaseLine passes a lambda that pushes the offset point straight into moved. I chose a template over a std::function parameter, or over filling a plain vector of points and normals, because it keeps the hot loop free of indirect calls and of a second buffer. Trimming BuildPolylineBaseLine with a flag was another option, but it would tangle the public builder with a caller's special case.

Equivalence needs care. The old offset loop stopped before the closing point, so it covered exactly the visited corners in the same order, with sharp corners doubled. The visitor gives the same sequence. BuildPolylineBaseLine still appends the closing point from line.nx[0] and line.ny[0] after the loop. Those hold the first visited normal, as before. The n < 1 early return stays ahead of the visit. I'll reserve n + 1 base points there: n corners plus the closing point. Sharp corners can push the count past that, and then the arrays still grow, which is acceptable. I need to check whether a reserve helper for BaseLine already exists or has to be added next to AppendBasePoint. For moved, reserving x.size() follows the same reasoning.

The related slowness elsewhere goes with this. ReadPointLines copies every point line through g.Text. It can read them in place through g.Find and reserve the point list up front, capped by the text size so a damaged count cannot ask for a huge reservation. OpenProjectFile copies gParams, including the whole outline, even though the read always replaces it. The outline can be moved aside and put back, and ApplyProjectToForm can then move it into gParams instead of copying it. That means dropping const from the DesignParams parameters of ApplyProjectToForm and WriteProjectIntoForm.

A test should build base lines for a square, which has sharp corners, and for a smooth polygon. For each it should check count, hasSharpCorner, the normals, length and maxCurvature against the current values. It should also check that BuildImportedBaseLine gives the same offset outline before RemoveSelfIntersections, sharp-corner duplicates included, for a positive and a negative offset.